The occurrence-run writer stores each word's transcript line IDs as differences from the previous one, using unsigned arithmetic. If a word's lines ever arrive out of order, the subtraction silently wraps and corrupts the index. Debug builds should catch this at the point of writing.

In TOccurrenceRuns::Write, each run walks items through order, starts line at 0, writes TranscriptLineID minus line as a number, then moves line forward. This is correct only if the ordering puts each word's entries in ascending line order. If one line ID is smaller than the one before it, the std::uint32_t subtraction wraps to a huge value. PutNumber accepts it, and the error shows up much later as wrong lines on read. I want to state that precondition where it is relied on. The same kind of check is being added elsewhere for sorted id lists and page order.

I use a plain assert, with cassert included, comparing the cast ID to line before the subtraction. Equal IDs are allowed, since a word can appear twice on one line and the difference is then zero. An assert costs nothing in release builds. Re-sorting here instead would hide a bug in whatever builds order. A test in a debug build should confirm that a normal write passes the check. Whether the code that builds order really sorts by line within each word still needs a look.